Locate on a client dataset is fast for an exact single-field lookup but falls back to scanning every row of the view as soon as more than one key field is given, even when the match is exact. Multi-field exact lookups such as Locate("K;L", ...) on large datasets are therefore much slower than they need to be. The wanted outcome is that exact multi-field Locate also uses the per-field search index. It must still land on the first matching row in view order, and results must agree with a plain scan.

Right now Locate takes the hash index path only when there is exactly one key field and loPartialKey is off. That path looks up keys[0] in the bucket map from d.Index(fields[0], ci), walks the bucket's rows, and keeps the first one whose PositionOf is non-negative. Every other case walks d.View() from the start, folding case when ci is set, and compares each field either with starts_with or with equality. The index serves only the first field, but it still narrows the candidates for any exact search. Exact multi-field lookups get the linear scan only because of the fields.size() == 1 condition.

My plan is to drop the size condition and keep only !partial. I will pull the per-field comparison into a matches lambda that takes a starting field index. The index path then checks fields 1 onward on each candidate, and the scan path checks from 0. That way the folding and compare logic lives in one place. The single-field case stays the same, because matches from index 1 returns true at once. The comment says the candidates come in row order. I am trusting that, together with PositionOf, to give the first match in view order, as the single-field path already assumed. This needs checking, since it is what makes the answer agree with the scan. Partial matching cannot use an exact-key hash, so it stays on the scan.

The test should run random appends, inserts, edits and deletes on two fields. After each step it should compare Locate("K") and Locate("K;L") against a brute-force scan for the first matching row. It should assert that the returned success matches and that RecNo equals the scanned position, not just that the key value matches.